The FillBar test names its two colours only by hue, kRed and kBlue, so a reader has to cross-check the style definitions to know which is the empty part and which is the filled part. The constants should say what they stand for, so the test's expectations read correctly at a glance.

In this test, kRed (0xFFFF0000) and kBlue (0xFF0000FF) are the colours of the bar's two styles. The table in PartsLieOnEitherSideOfThePosition lists, per orientation, which colour lies before the position and which after: for "horizontal" it is red then blue, and for "left_to_right" it is blue then red. The comment explains that the empty style draws before the position and the filled one after, unless the bar fills from the left. With bare hue names, the reader has to map red to empty and blue to filled before that swap makes sense. Renaming them to kEmptyRed and kFilledBlue puts the role in the name and keeps the hue for reading pixel dumps.

The values stay the same, so behaviour and expectations do not change. I still need to check every other use of kRed and kBlue in this file and update those too. It is a naming cleanup like the one giving the edit-box test's font a file-specific name, kEditFont. No new test is needed; the existing cases should still pass unchanged.